The robustness test harness keeps its own copies of things the host library already has. It has its own stereo buffer type, and its own rule for answering host calls, with the VST version hard-coded. One hostile-host test also writes a private callback and a global counter just to count the MIDI events the plug-in hands back. The harness should use the shared host and buffers instead. Tests should be able to drive the statically linked plug-in through the real host, so that its recording of calls and MIDI is tested. Then the harness and the host cannot drift apart.

Today the harness header defines HostCallback, which bumps HostCallbackCount and answers audioMasterVersion with a literal 2400 and everything else with 0. It also defines a StereoBuffers struct holding two channels each way in double and float, with Fill and OutputsFinite helpers. Its Instance class creates the linked plug-in against whatever callback it is given. A test that wants to see the plug-in's calls has to invent its own callback. The hostile-host test does exactly that: a CountingHost that sums numEvents from audioMasterProcessEvents into a global atomic, while repeating the version answer. So the "plain host" answer lives in at least three places, and the host library's Answer is one more. Nothing keeps them in agreement.

The host is gaining a constructor that takes an entry point directly, plus a static PlainAnswer that both its fallback and any call-counting harness can use. So I keep HostCallback, since it still has to count calls cheaply without recording them, but have it return VstHost::PlainAnswer(opcode). I also add LinkedEntry, which matches the module entry-point signature. It calls CreatePluginInstance with the host's callback and returns GetAEffect, or null when creation fails. A VstHost built from it records every call, MIDI included. The hostile-host test can then check MidiReceived().size() against kEvents, with no global state to reset between tests.

I could have the harness's Instance take a recording hook instead. But that would grow a second host right beside the real one, which is the drift I want to remove. The StereoBuffers struct moves into a shared support header so the fuzzers and tools can use it too. Here I bring it into the robustness namespace with a using-declaration, so existing tests keep writing robustness::StereoBuffers. This only works if the shared type keeps the same members and helpers, including Fill taking a Random. That needs a check, because Random is defined in this header and the shared header cannot simply depend on it. The new includes for the shared buffers header and VstHost.h are needed.

Edge cases: LinkedEntry must return null rather than dereference a null plug-in, so that Effect() stays null when creation fails. The callback has to work during construction, before the effect is registered. The host handles that through its thread-local for the object being constructed. The hostile-host test should still pin down two things: effProcessEvents returns 1 for a list of seven events, more than the declared two, and all seven come back to the host.